When the main window closes while the SQL console is still running a statement, that statement is left running on its own after the window is gone. Closing the window should stop any running console statement first, so nothing keeps working against the database unseen.

The SQL console now runs its statements off the window's thread, on its own connection, and can be cancelled. That means a long statement can still be running when the user closes the main window. CBrunoxDlg::FinishClosing today only deactivates the current page, lets the project page save its settings and saves the layout. It does nothing about the console, so a running statement outlives the window. CRunSQL's destructor does call CancelAndWait, but I want the stop to happen at a known point at the start of closing, rather than whenever the widget happens to be destroyed. So at the top of FinishClosing I look up SqlConsolePage() and call CancelAndWait on its console before anything else. The include of RunSQL.h is needed for that call.

The console page may not exist, so the call has to be guarded. CancelAndWait should do nothing when no run is busy. In the same cleanup, helpFolder_ in the constructor goes away because CSmApp::HelpFolder now provides the help folder. A test should close the window during a slow statement and check that it has stopped by the time FinishClosing returns.